The issue book list keeps the memory of the last list it read so the next reading need not fault in fresh pages. Today that kept memory is one store for the whole program. Every window that lists issue books competes for it, and it stays held after the window that used it has closed. The kept memory should belong to the window that reads the lists. It should pass only between that window's successive lists and go away with the window and the last list that used it.

Right now `IssueBookList::Rows` hands its entries and chars to a pair of static vectors in `SpareBookRoom<Entry>` when it is destroyed, through `KeepRoom`. `LoadIssueBooks` calls `takeKeptRoom()` on the fresh rows, which pulls them back through `TakeKeptRoom` when the rows' own storage is empty. Because those statics are process-wide, two bill-issue windows trade one store between them, and a large list's memory outlives every window. I want the store to be an object the caller owns. So I'm adding a small public `Room` holding an entries vector and a u16string. `LoadIssueBooks` takes an optional `shared_ptr<Room>`, defaulting to empty so other callers keep compiling. The rows keep that pointer so they know where to leave their storage. I'm choosing a shared pointer over a plain reference because the list can outlive the read: the room has to live as long as the window or the last list, whichever goes later.

On load with a room, I exchange the room's vectors into the rows, clear their contents and keep the pointer. In `~Rows`, with no room I do nothing. With a room, I move each buffer back only if its capacity beats what the room already holds, so a smaller list never replaces a bigger one. The defaulted copy constructor would copy the pointer too, so a copy made by `own()` would also try to give storage back. I'm writing the copy out to carry everything except `room`. The friend declaration has to move after `Room` so it can name it. `FrmBillIssue` passes its own `m_bookRoom`, which still needs to be declared and created in that window. Whether `KeptRoom.h` is still used elsewhere needs a look.

A test should check several things:
- Reading twice with the same room reuses the first list's capacity.
- Reading without a room neither takes from nor fills one.
- A copied list does not return storage.
- The room keeps the larger of two buffers.